When a password prompt fails and the app then opens a plain text prompt, such as naming a new list item with "Add" after a rejected modification password, the text entry in the new prompt does not get keyboard focus. The user has to click into it before typing. The plain prompt should open with its entry focused, so typing works at once, and a test should hold this in place.

The scripted prompt handler, `answer`, finds the `Edit1` line edit in the `FormAsk` dialog. It records the title, the `Label1` text, the starting text and whether the entry is masked, sets the text, and calls `click()` on `BitBtn1` or `BitBtn2`. A programmatic click never moves focus, so the entry keeps focus through the whole handler. That hides the real-world order: a mouse click on OK takes focus from the entry first. If the form is reused, the next prompt probably opens with focus still on a button and not on the entry. To model the real order, the handler has to give the button focus before clicking it.

I am adding an `entryFocused` field to `Shown`, captured as `prompt.focusWidget() == entry` at the moment the dialog is shown. The test `promptPlainAfterFailedModificationPassword` will then check `name.entryFocused` next to `!name.masked`. That pins down the case where a masked prompt is followed by a plain one. The production fix lives elsewhere. It probably refocuses the entry each time the prompt is shown, and that code still needs a look. Other tests that use `answer` now also move focus before clicking, so they should be checked to make sure they still pass.